The update-run benchmark measures only a single data root, and it reports nothing but wall time and the kernel's byte counters. That does not show how the update scales with the number of companies, or where its time goes compared with a plain `cp -r`. Its pass bar of five times the copy is also loose. I want it to measure roots of several sizes up to the requested company count and print them side by side. For each size it should show the update's time per company, its peak memory, the files it opened, its flushes and its index rewrites. It should fail when the largest root's update takes more than three times as long as its copy.

Today the benchmark generates one top-edition, release-1 root of the requested size, with defaults of 100000 entries and 20 companies. It copies the root with `cp -r` and runs `ledgora-update` on the copy three times, keeping the fastest round of each. It then prints the two times and the rchar/wchar ratios, and it exits 1 if the update takes more than kMostTimesTheCopy, which is 5.0, times the copy. One size cannot tell a fixed per-run cost from per-company cost. The /proc io counters also say nothing about opens, syncs, whole-file index rewrites or memory, and those are what I need to see while tightening the update.

The tool now writes those figures itself when LEDGORA_UPDATE_COUNTS names a file. It writes opens, flushes, index_rewrites and peak_kib, one "key value" pair per line. So the benchmark only has to set that variable for the child and read the file back. `Run` takes an extra env list and calls putenv in the child after the fork and before execv. That is fine there, because the strings outlive the exec. Reading the counts goes into a small map parser. A missing key shows as -1, so an older tool binary that writes nothing is plain to see rather than printing zeros.

I move the per-size work, which is generate, copy and update for kRounds and keep the fastest, into a `Measure` function that returns a `Result`. Main builds the size list from 1 and 5, each taken only if it is below the requested count, followed by the requested count itself. That way a request of 1 or 5 is not measured twice. Companies must now be at least 1, because the table divides by the company count. After each size the root and copy are removed, so the largest root never shares the folder with a smaller one. I also fold the ProcessIo struct into Measured. That simplifies ReadIo, and the old Ratio helper goes away since the rchar/wchar ratios are no longer printed.

There is one fix to the round selection. The old code also replaced the kept measurement whenever a round had failed. The new loop keeps the faster round and, on a failure, marks the result not ok and stops. In that case the table skips the size, main stops measuring larger sizes, and the program returns 1. The counts file holds whatever the last update run wrote. Since every round does the same work, the last run's counts stand for all of them. Peak memory is process-wide, so it needs no picking.

The output becomes one summary table with these columns: companies, cp and update seconds, their ratio, update seconds per company, peak MiB, opens, flushes, index rewrites, and the update's rchar/wchar in MiB. The ratio guards against a zero copy time with std::max(…, 1e-9). The pass check uses only the largest root, because small roots are dominated by start-up and the copy of a tiny tree is too quick to compare against fairly. The bar drops to 3.0, and the FAIL line gives the actual ratio and the limit. The header comment has to describe all of this, and `<algorithm>` and `<map>` need to be included.

There is nothing to unit-test in the benchmark itself. To check it, a run with small arguments should print three rows, and a run with companies set to 1 should print exactly one. A missing LEDGORA_UPDATE_COUNTS support should show -1 in the count columns. The exit code should follow only the largest size's ratio.